When NTFS records are recovered, a file is attached to whatever record now sits at its parent's number, even if that record was freed and reused for something else. Such files end up under the wrong folder. They should be treated as lost instead. Files inside a deleted folder must still stay under that folder.

Today CCommonFileRecordInfo keeps only the parent's record number from the file-name attribute and the record's own number, directory value, sector and properties. It drops the sequence half of the file reference. So nothing later can tell whether the parent record is still the one the reference meant. I want the record to carry three more values: its own sequence, its in-use flag, and the sequence named in its parent reference. I also want one static rule, ReferenceHolds, that the tree builder and the quick searcher can both call. The rule is: a reference holds if its sequence is 0, since that checks nothing, or if it equals the record's sequence. It also holds if the record is free and its sequence is one higher, because freeing a record raises its sequence and a deleted folder should keep its deleted children. The u16 arithmetic has to wrap on purpose at 0xFFFF.

Callers that find a stale reference set the parent to -1. Lost-file handing should then treat -1 as lost, not as a system parent below kMinLostParent. Tests should pin down several cases. A reused parent record should orphan the file. A free parent one sequence ahead should still keep it. Sequence 0 should be ignored. Two copies of one record number should decide nothing.